When "Load From File..." fails part way, the chosen file stays as the work file while the window holds only the rows read so far. Today, answering Yes on closing or using "Write To File..." then overwrites that file with the partial table, destroying data the user never saw. Until a load completes, saves into that file should be refused silently, leaving it byte for byte as it was. A later successful load, of any file, should end the refusal. Paths that are not UTF-8 must keep working.

BitBtn1Click clears the window, sets Label3's caption to the chosen path and only then reads the file, so a throw leaves the new work file in place with a half-filled table. That order is documented and intended. The trouble is that SaveDataFile does not know the table is incomplete. It opens Path, deletes the old rows and writes what it has in one transaction. The transaction protects against a failing save, not against a save that succeeds with the wrong data.

I'll keep a member flag, WorkFileLoadIncomplete. It is set right after the caption is set and before the connection string, and cleared only after the final Close. Any throw in between leaves it set. A cancelled dialog returns before the flag is touched, so it neither sets nor clears it. In SaveDataFile, when the flag is set and Path equals Label3's caption, I raise classlib::Abort before opening anything. That is the silent cancel the close handler already treats as "stay open", so Yes keeps the window up and "Write To File..." ends without a box. Comparing against the caption, rather than refusing every save, leaves saves into other paths alone. I prefer this to clearing Label3 on failure, because that would contradict the documented behaviour.

The comparison is only trustworthy if Caption returns exactly the bytes set. Today it reads back through FromQt from the widget text, which probably loses file-system bytes that are not UTF-8. So TLabel should store the caption, and Label3 should display it as a file name. Tests should cover several kinds of failed load, check the file stays unchanged after Yes and after Write To File, check that a completed load lifts the refusal, and check odd-byte paths.